The device pairing test only checks that the returned QR picture contains an "<svg" tag. It says nothing about whether a phone scanning that picture would get the pairing link. A broken or mismatched QR encoding would still pass. I want the test to prove that the QR image, read by a real barcode decoder, yields exactly the same pairing URI that the API returns. That way a pairing code a user scans is known to work.

Today the test calls device.pair and checks the port and valid_minutes. It matches the uri against a regex with a 64-hex key and a 10-hex code. For qr_svg it only checks that the text contains "<svg". Any SVG at all passes, including one that encodes a different string or no readable code. So the main promise of the QR, that scanning it gives the link, is never checked.

The strongest check is to decode the picture and compare the result with uri. I write qr_svg into the fixture's temp directory (m_tmp) and rasterise it to PNG with rsvg-convert, asserting exit status 0 so a failed conversion stops the test early. Then I run zbarimg in raw, quiet mode and expect its output to equal uri followed by a newline, since zbarimg ends each decoded symbol with one. Both commands run through run_shell from the harness_run header, so I need that include and fstream for writing the file. The paths go inside single quotes; that is fine for a temp path, but a quote in the path would break the command. The test machines and CI probably need both tools installed, which I still need to confirm.

I also change the host passed on the first pairing and update the regex to match. The second pairing keeps its old host, and only the first result goes through the decoder. The test should pin down the exact byte-for-byte match between the decoded text and uri.